The clock offset check decides what went wrong by matching the query's English failure text. The "could not be started" case no longer matches what the query actually says, so the user sees the wrong explanation. The query also reads test-only environment settings and timeouts on its own. Callers should get a plain failure kind they can word themselves. Test settings should come only from callers that want them.

Today ClockOffsetCheck sorts failures by looking at the message string. It checks for a prefix "ntpdig could not be started" and a regex "lookup of .* failed". NtpQuery's failed-to-start message actually begins "The time query could not be started", so that branch never fires. The check also couples UI wording to the query's internal text. Separately, NtpQuery pulls TestHooks::toolTestVariables() into its environment and TestHooks::ntpRunTimeoutMs() into its deadline. That drags helper test hooks into every user of the class, including the in-process check, whose test resorts to qputenv.

I'll record a Failure enum (None, NotStarted, UnknownServer, Other) in NtpQuery and expose it through failure(). NotStarted covers both the FailedToStart error and the refusal to run as root without the tool user. A timeout is Other. For a non-zero exit, it is Other when the reason equals the output and UnknownServer otherwise, which includes an empty output. The check reads failure() before deleteLater. Environment extras become a start() parameter and the timeout a setter, and DateHelper passes the TestHooks values itself. The check gains setToolEnvironment. Tests should pin the not-started and unknown-server results via the environment list rather than process env.